Listing the keys under a prefix together with their bytes is slow right now. predict() returns only nodes and lengths, so every key then needs its own key_at() call to rebuild its bytes. We need a way to walk a prefix and get each key's bytes as the walk goes, with an option to stop early. It must give the same keys in the same order as predict(), and it must also work on a trie opened from a file, where the links are not there yet.

Right now predict() runs find() to reach the prefix node. It then loops over descend() and advance() with that node as the stop, and dump() does the same from the root. Each step goes through the member functions and reloads array_ and links_. The loop also carries no key bytes, so a caller who wants them calls key_at() per key. I want a predict_keys() that pushes one label per edge onto a stack while it walks. The cleanest plan is one templated walk<keep_bytes, Visit> in the header that holds the array and link pointers in locals, plus a shared enum_start(). That way predict(), dump() and predict_keys() all use the same traversal and the order cannot drift apart.

enum_start() returns size_ when find() fails. It also rebuilds the links when links_ is null, which covers the opened-trie case. For dump(), an empty trie (size_ == 0) returns 0 before touching the links. The tests should compare predict_keys() with predict() plus key_at() on both the built trie and the loaded one. They should use keys of 255, 256, 257 and longer bytes to cross the inline buffer size, check that early stop returns the count of visited keys, and check that empty and cleared tries return 0.